When I export a previewed form to PDF or images, the save dialog only proposes a bare file name and does not start in a useful folder. It should start next to the form I have open, or in the folder I just batch-printed from, so the exported files land beside their sources.

Right now MainWindow::previewForm and batchPrint call m_prompter.preview with only the forms and a document name. The preview dialog's exports then offer something like the document name plus ".pdf" with no folder, so the user has to navigate every time. The Prompter interface is gaining a folder argument that the dialog joins onto the proposed name. My part is to decide which folder each caller passes. For a single form, the obvious choice is the directory of m_form.currentFormFile(). A form that has never been saved has no file, so I trim the path and fall back to storageFolder() when it is empty. For a batch, the user has already picked a folder, so chosen->folder is the natural starting point.

I could have let the dialog work the folder out for itself, but it knows nothing about the main window's state. Passing the folder explicitly keeps it testable. The fake prompter records the folder in its previews list, so tests should check that a saved form previews with its own directory, that an unsaved form previews with the storage folder, and that a batch previews with the chosen folder.